The command-line tool's error messages are hard-coded English strings scattered through each command. One example is the messages `--fields` gives when a field reference doesn't match an entry. Users of other languages get English no matter what, and wording can't be reviewed or changed in one place. These messages should come from the tool's localizable string set.

In this file, `entryOf` resolves a `--fields` reference against a `KxFieldSelection`. The reference is either a number or a label compared case-insensitively via `kxEqualTextNoCase`. When neither resolves, it throws a `CliUsageError` built by concatenating English text with the reference. The same pattern exists across the CLI: field resolution, category, install, find and sort all build their messages inline. So I'm moving every one of them to look up keyed strings through `cliText`, with arguments substituted.

Here I need two keys, one for a missing entry number and one for a missing entry name. Each takes the raw reference as its only argument. I'm keeping them distinct from the generic field-resolution keys because the `--fields` context differs. The English text for each key still needs to be defined in the string table, and `CliStrings.h` must be included. A test should check that both failure paths still throw `CliUsageError` and that the reference appears in the message.